When a text step keeps its font, colour, position and bounds but its string changes, Flip redraws the whole text band even if only a few characters differ. A counter or label that changes one digit each frame pays for repainting and copying all of it. Only the glyphs that actually changed should be redrawn.

Today DrawList::Changes compares each step with its shown counterpart. A text step is either the same step or marks its bounds as changed, so any edit to the string marks every glyph dirty. I want DrawList to hand such a step, with its old and new text, to the canvas. The canvas knows glyph advances and strip widths, so it can work out the part that really changed. This only applies when both texts share the same key and bounds and the step is not redrawnAlways. The header comment says this relies on text that stands on something opaque of its frame being drawn again over that, so unchanged pixels stay as they are. SurfaceCanvas will privately implement a TextChange interface, and Flip will pass &canvas_ to Changes.

To find the changed part, I skip the common prefix and advance the pen over it. Then I trim the common suffix. I join the strips of the differing middle of both texts. If the pens after the middle differ, the suffix has moved, so I join the tails too. The result spans the full height of step.bounds and is clipped by Meet. Edge cases: identical text should give an empty rect, and a glyph whose left bearing overhangs must still be covered. Tests should show that a one-character change inside a string dirties only that glyph. They should also show that a change in width dirties the moved tail.